Nobody has a quick way to see what the decorations actually look like. The X11 tests confirm that windows appear and behave, but no one can check by eye every garland style, cursor effect, tree, snow kind or the frost without setting each one up by hand. I want a way to produce a folder of screenshots covering every variant, so a developer can review the look after changing drawing code. It should run only when a developer asks for it by pointing YULAVIN_LOOK_DIR at a folder, and CI must not run it or depend on it.

The X11 test fixture, DecorationsOnX11Test, already does the hard parts. It runs a virtual session, builds a desktop with makeDesktop, starts the program through ProgramUnderTest with settings written by settingsWith, waits for decoration windows, drives the mouse with xdotool, and can capture the screen with screenshot(x(), kScreen). Every test it has is a check: for example, a fullscreen window sends every decoration away and waitForDecorations(4, 2500) confirms they come back. No test leaves a picture behind. That gap is the cause. Appearance can't be asserted meaningfully, so nobody looks at it.

I'll derive a fixture, DecorationsLook, from the existing one. Its SetUp reads YULAVIN_LOOK_DIR and calls GTEST_SKIP when the variable is empty, before the base SetUp starts anything. An unset environment, which is the normal CI case, then costs next to nothing. I considered a separate executable or a compile-time switch. Both would duplicate the session plumbing, and a runtime skip keeps the look tests building alongside the real ones, so they can't rot. The comment should mention scripts/take-screenshots.sh as the way a developer sets the folder.

A helper, take, carries the shared steps. It starts a fresh ProgramUnderTest for each variant with that variant's settings, asserts that at least one decoration appears, and optionally runs an action passed as a std::function, which needs the functional include. It then waits settleMs so animations get going, saves <name>.png into the folder, and terminates the program. I use waitUntil with a predicate that always returns false as a plain sleep, and I want a comment saying this is for the eye, not a check. Restarting per variant costs time, but it makes sure settings never leak from one shot into the next.

The variants need care. For garlands I cover each strGarland name with iFlash at 0 so the static look shows, plus flash modes 1 to 4 caught partway through with a longer 1300 ms settle. For cursor effects I sweep the pointer across the screen in 25 steps, because a stationary cursor shows nothing. PRESENTS reacts to clicks, so every third step I press and hold for 80 ms, long enough for an effect that polls the button once a frame. Trees cover iTree 0 through 4 with 1500 ms each. Snow uses uSnowSpeed 9 with accumulation on, and waits 4000 ms so drifts have time to form. Each variant also sets its Top flag so nothing hides it. The key names are the program's own settings, including the spelling fSnowAcumulate, and they have to match exactly.

Frost lives in a different test file and isn't a ProgramUnderTest decoration, so it gets its own look test beside FrostOnX11Test. It follows the same environment-variable skip, advances the scheduler 51 times and asserts that alpha has reached 255, and saves frost.png.

What these tests pin down is deliberately thin. The program must start, produce a decoration for each setting combination, terminate cleanly, and each PNG must save. Those expectations still catch a variant name that crashes or draws nothing at startup. The pixels themselves are left for the developer to judge.